The dialog tests take too long to read and to maintain. Several keyboard cases repeat what neighbouring rows already prove. The layout test checks every rectangle one edge at a time. The edit-box focus test carries an extra button and nests its assertions deep inside callbacks. The invalid-id checks list more calls than the behaviour needs. I want the same behaviour pinned down with fewer, denser assertions, so the suite is quicker to scan and a failure points straight at what broke. This is part of the same tightening being done in the message box and font dialog tests.

Today the keyboard test in DialogTest runs a table of cases. Some rows add nothing the others do not already exercise. "nothing pressed" ends with Enter giving IDOK, and so do several later rows that leave the default on OK. "Tab to the radio group" only confirms the focus lands on kUp and that Escape cancels; the arrow rows start with that same Tab and then go further. "the ring returns to the default" and "a key that is no mnemonic does nothing" overlap with the Shift+Tab row and the Alt+non-mnemonic row. I am dropping those four rows. The rows that stay still cover Tab, Shift+Tab, arrows inside the group, space, label mnemonics, Alt and plain mnemonics, and a key that is no mnemonic.

The layout test compares right and bottom separately for the client area, and left, top, right and bottom separately for every item. A single misplacement therefore produces four messages. I am comparing whole rectangles with CRect, and the frame origin with CPoint through TopLeft, so each control gives one line with the item id. Before relying on it, I need to check that CRect and CPoint compare with operator== and print usefully under gtest. Otherwise a failure shows raw bytes.

In the same test I am removing the face-name check, the lower bounds on the measured units, and the positive MapDialogRect check. The height check of -11 stays. The unit bounds only guarded against a degenerate measurement, and the per-item rectangle comparisons built from those units would already fail loudly. The MapDialogRect call on the dialog is probably redundant with those comparisons. The failure case on the owner stays in the bad-ids test. I am less sure about the face name; dropping it is a judgement that the height and the font handed to each control matter more than the name string.

In BadTemplatesAndIdsFailCleanly I am keeping one representative per kind of access for an id that names no control: getting text, getting an int, and setting a check. The set-text call, the check-state reads and CheckRadioButton with a null dialog go. The behaviour they pinned is that a missing control fails quietly, and the remaining calls still say that.

The edit-box test currently has an OK button only so that Enter can end the dialog, and it asserts focus explicitly. I am dropping the button, so the template's item count goes from 3 to 2. The last Inspect now ends the dialog itself with EndDialog(d, IDOK). Run should still return IDOK as long as ending from inside an inspection is honoured; nothing is queued after it. The explicit focus checks also go. Typing 'X' and seeing box 202 become "x" while box 201 keeps "alpha" already shows where the focus is. The selections are captured into locals and asserted after Run, which keeps the callbacks flat. SendDlgItemMessageW returns an LRESULT that narrows into a DWORD there. The value fits, but a warning is possible, so I may add a cast.

A test of the trimmed suite should still establish these things. Keys move the focus and the default ring and produce the right answer. Controls sit exactly at the dialog-unit positions and use the template font. The dialog frame starts at the owner's client origin plus the template offset. Unknown ids fail cleanly. An edit box reached by focus has all its text selected, so typing replaces it.